Help only works when a classic tarvik.chm sits in the program's folder, and the desktop has to open it. Where nothing opens that file, or the program is installed with its data elsewhere, help is missing or the menu item hides. The bundled HTML help should open inside the program, and a tarvik.chm should still work as a fallback. Separately, HTML pages that quests show ignore the story text's font and background colours, so they look out of place. They should read like the story text they replace.

Today `ShowHelp` builds `m_HelpFolder / "tarvik.chm"` and hands it to `QDesktopServices`. The constructor sets `m_HelpFolder` to `ProgramFolder()`, and `Startup` shows the help item only when that file exists. I am switching the default to `HelpFolder()`, which looks for the help index in several places and returns an empty path when it finds none. That is a trap. Appending to an empty path gives a relative "tarvik.chm", which the working folder would resolve. So each check tests `m_HelpFolder.empty()` first and falls back to `ProgramFolder()` for the chm.

I want one predicate for `Startup`, with `ShowHelp` repeating its checks, so that menu visibility and the action cannot disagree. It checks `is_regular_file` on the help index with an `std::error_code`, so an unreadable folder doesn't throw. When the index is there, I create the help window once, keep it in a `QPointer`, and reuse it on later calls. This avoids stacking windows, and the pointer clears if the window is destroyed. Otherwise the classic file still goes to the desktop, as before.

`WB` becomes `HtmlView` and now stands in for `txtText`. So `ApplyControlColours` adds it to the widgets whose Base, Window and Button colours it sets. `SetFontOf` case 3 gives it the story font, both on the widget and as the document default, so pages that set no font match. The page text colour and key handling are done elsewhere.

Tests should cover these cases:
- The help item is visible with only an index in the set folder, and with only a chm there.
- An empty help folder never picks up a tarvik.chm from the working directory.
- Calling `ShowHelp` twice leaves one help window.
- After `SetFontOf(3, f)`, `WB` and its document report `f`.
- `WB` carries the background colours that `ApplyControlColours` applies.